Tests that need a throwaway PostgreSQL database can only get one with the default settings. Some tests need the database to be created with extra properties, for example a collation of its own, so that they can check server behaviour that depends on such settings.

Today createDatabase makes a test database with a fixed statement: CREATE DATABASE with the generated name, TEMPLATE template0 and ENCODING 'UTF8'. A caller cannot ask for anything more. So a test cannot check behaviour that depends on a database-level setting such as a collation. I want callers to be able to append their own clauses. The simplest way is to add a QString of options and place it after the encoding in the same statement. I give it a default of an empty QString in the header, so every existing call keeps working unchanged. With no options, the statement only gains a trailing space, which the server should accept.

The options are raw SQL from test code, and I add no quoting or checking. The header comment should say that options go into CREATE DATABASE, with a collation as the example. A test should create a database with a collation option and confirm the server reports that collation. It should also confirm that a call without options still produces a usable UTF-8 database.